The Wi-Fi status popover finds its widgets at run time by their object names. It loads its layout through a name-based loader and aborts if the controller can't be found. Its labels and buttons are looked up with findChild. When a name is misspelled or missing, the text update is silently skipped. I want every widget the popover writes to to be checked when the code compiles, so a renamed or deleted widget breaks the build instead of leaving a blank field. The widgets' object names must stay the same, because tests, style sheets and accessibility tools rely on them.

Today `fromStoryboard` builds a `LayoutLoader`, registers a factory for "WifiStatusViewController" and loads that name. If the cast fails it prints a console message and calls `std::abort`. It then looks up "openSpeedTest" and "statusSettingButton" with `findChild` and connects them. Every later write goes through `setText(outletName, value)`, which calls `outlet()` (a `findChild<QLabel*>`) and does nothing when the label is absent. `localizeCaptions` walks a file-level `kCaptions` table of name/key string pairs. `refreshStatus` walks the name/value pairs from `linkDetailTexts`. The traffic and client-info handlers write "RXBytes", "publicIPValue" and similar labels by name. So a typo anywhere produces no error and simply leaves an empty field.

The root of this is that the form is only reachable through strings. I'll switch the popover to a generated form class. I'll include `ui_WifiStatusViewController.h`, hold a `std::unique_ptr<Ui::WifiStatusViewController>` as `m_ui`, and call `setupUi(this)` first thing in the constructor. `fromStoryboard` then becomes a plain `new WifiStatusViewController(std::move(services), nullptr)`. The abort path, the `Console` include, `<cstdlib>` and the loader include all go away. Since the header will probably only forward-declare the Ui class, the destructor has to be defined out of line here, so it becomes a defaulted `~WifiStatusViewController()` in this file.

I could keep `outlet()`/`setText()` and just add null checks or asserts. That would still be string lookup with failures found only at run time, which is exactly what I want to remove. Instead every write goes through a member: `m_ui->RXBytes`, `m_ui->DNSValue`, `m_ui->publicIPValue` and so on. Clearing the unit labels becomes `clear()`. The caption table moves into `localizeCaptions` as pairs of `QLabel*` and key, built from `m_ui` members. It can't stay a file-level constexpr of names, because the pointers belong to the instance. In the settings-button lambda I capture a reference to `*controller->m_ui`. That stays valid for as long as the connection lives, since the connection's context is the controller itself and the form object shares its lifetime.

The shared helpers have to change along with this. `linkDetailTexts` currently yields outlet names. It needs a way to pair its values with the form's labels, so I'll give `LinkDetailTexts` an `inLabelsOf(ui)` that yields label/text pairs. `showLocalAddresses` and `showPublicAddress` currently receive `this` and probably search it by name. They should take the target labels directly: `localIPValue` and `gatewayIPValue` for the first, `publicIPValue` for the second. I still need to check their other callers, especially the main window's use of the same helpers.

One behavior changes. A missing widget used to be skipped quietly, and now it fails at compile time when the `.ui` form lacks the member. The object names have to stay as they are. Tests and style sheets still find these widgets with `findChild` by name, so I must not rename anything in the form. Public `outlet()` goes away, so the popover tests need their own small `findChild` helper, and the main-window tests do the same for `label()`/`button()`.

The tests should pin these behaviors down:
- After `localizeCaptions`, "securityLabel" reads "Security".
- After `refreshStatus`, each value label ("BSSIDValue", "PHYValue", "RSSIValue", "TXRateValue" and the rest) shows the sampler's figures, and "DNSValue" ends with a newline.
- After `updateTraffic`, "RXBytes" and "TXBytes" show the rates and "RXUnit" is empty.
- The outside values, such as the public address and ISP, still line up with their captions.